The formatting helpers and the code around them use inconsistent brace placement and indentation. Some files put opening braces on their own line. Others indent with two spaces or use a single space before trailing namespace comments. The whole tree should follow one style: attached braces, four-space indentation and wrapped long signatures. That way reviews and diffs stop tripping over layout noise, and the formatter can be enforced.

In this header, snprintf_t puts the opening brace of the class on its own line. It does the same for the variadic constructor, vset, set and the private fail helper. Elsewhere, the string_sprintf family does likewise. The job event handler is indented with two spaces. The RESTful client code mixes Allman braces with single-space trailing namespace comments. I want all of this brought onto one style: opening braces attached to the declaration, four-space indentation, two spaces before trailing comments, and long parameter lists wrapped to the column limit. I am running the formatter over these files rather than hand-editing them. Hand edits would drift again, and a configured formatter lets CI check the style later.

The change must be purely layout. In snprintf_t, the static_asserts, the QORM_PRINTF_FORMAT annotations with their argument indices, the va_start/va_end pairing and the fail() reset of len_ and buf_ all stay exactly as they are. The comments in these files must survive untouched. No test needs new assertions. The existing formatting tests should pass unchanged. A check that the formatter reports no differences is what pins the style down.